Background files saved as newer PowerPoint (.pptx) or OpenDocument presentation (.odp) files are not recognised as backgrounds for the display machine. Only the older formats are picked up, such as .ppt and .sxd. Both of these presentation formats should be detected the same way, so users of current office suites get the same behaviour.

Background detection works off the table `kBackgroundExtensions`, a fixed-size `std::array` of `QByteArrayView` entries. It has eleven entries today and covers .ppt and .sxd but not their successors, .pptx and .odp. That is why those files never match. The fix is to add the two extensions to the table and raise the array size from 11 to 13. I want the size to match the initialiser count exactly, so no empty view is left over that could match. A helper such as `asciiLower` is probably used to make the comparison case-insensitive, and the comment explains why a byte search on code page 932 text is acceptable. Both new extensions start with an ASCII dot, so that reasoning still holds.

One edge case needs a look before I finish. If the matching checks whether the text contains an extension rather than whether it ends with one, then ".ppt" already matches a name ending in ".pptx". Adding ".pptx" would then change nothing for that case, and I should confirm which behaviour is intended. Tests should show that .pptx and .odp names, including upper-case forms, are treated as backgrounds. They should also show that unrelated extensions are still rejected.